When a null-like sink sits behind ALSA plugins such as plug, rate, copy, hooks or linear, the paced wave-out backend does not see that it keeps no time. With a rate conversion in front, it reports a tiny delay and an almost empty buffer. The backend then writes flat out, burning CPU and producing huge output, instead of playing by the software clock. Any such chain should be recognised before the first write and paced from the first frame. Separately, through a rate conversion on a real-time device, the last buffer written must still be heard in full before it is returned.

Today the test for a device that keeps no time opens "zelvo_plugged" on the fixture's driver with pacing on. It expects IsSoftwareClocked to answer false at first and true only after eight buffers have gone through. So the backend finds the device out from how it behaves once written to. That works for plug over null at a rate it does not convert. It breaks where the chain converts the rate: the PCM then reports a delay of 1 and a buffer all but free, so nothing ever looks wrong, and the backend keeps writing as fast as it can. The backend is moving to reading the PCM's chain of slaves from ALSA's dump, so detection happens at open. The test has to demand exactly that.

I replace the single case with a table of chains: zelvo_plugged, zelvo_plug_rate, zelvo_copy, zelvo_hooks, zelvo_linear and zelvo_plug_null. Each case gets its own TAlsaWaveOut with Paced set and its own TSink, and finds its device id by walking GetAlsaName until the ALSA name matches. A fresh instance per case keeps one chain's state from leaking into the next, and SCOPED_TRACE names the failing chain. IsSoftwareClocked must be true right after Open, before any Write; that is the core claim. The devices beyond zelvo_plugged probably still need adding to alsa-test.conf, and I need to check that each really ends in a null or file slave.

Behaviour pins the rest down. I use 22050 Hz so the plug chains actually convert, with two buffers of 2205 frames (100 ms) and four buffers played in all. The done notices must come back in ring order. The elapsed time must be at least 390 ms, which is four buffers' worth less a little slack, because a clock cannot run fast while a device written flat out finishes at once. GetPosition must equal Total * Frames exactly. The captured bytes are compared with what was written only where nothing converts them. For plug_rate, linear and plug_null the file holds converted data, so the SameBytes flag is false there.

The second test covers the real-time side of the same conversion. It opens "zelvo_plug_tick" at 22050 Hz on a card that takes 48 kHz only and writes 2205 frames, then a shorter 700-frame buffer that ends inside a converter period. Both are filled with a constant level of 0x4000. After the three notices it checks that GetDeviceError reports no error. It then counts frames in the captured output within an eighth of the level. 2905 frames at 22050 Hz come to about 6324 frames at 48 kHz, and I allow 8 either way for the converter's edges. A shortfall means the held-back tail was dropped: the buffer came back before its end was heard. The driver side has to get that tail out before returning the last buffer; the new StartFrames and Converts in its setup probably serve that, and I need to look at how Configure uses them.

Both tests need TSink, Format, Pattern and TRing, the first SameBytes as well, and other ALSA tests probably want them too. So I move them out of this file into a shared support header under a test namespace, and pull them in with a using-directive. ReadFile stays here because it depends on this file's TestDir. The moved helpers must keep exactly the same behaviour, especially TRing::Fill copying in place, because the headers point into Data.

Edge cases to keep in mind: the device search stops on the first error from GetAlsaName. If a name is missing, Open then fails on a bad id rather than on the wrong device, and the assertion reports it under the trace. The 20-second wait in TSink stays as the bound that keeps a hang from blocking the run.